The owner clipboard tests only cover an owner that reads the run's texts and answers them all at the end. Two other kinds of owner are not pinned down. One answers each text as it arrives; with it, each new text should go out as soon as the one before it is answered. The other closes its connection before it ever says it is ready; then the run should serve the clipboard with an owner of its own, and copying should still succeed.

Today the test accepts one connection on `listener`, lets the owner say "ready", and has it read both texts only after they are all sent. The test then closes the listener right after that thread joins. The expected stream is "1\na1\nb": each one-byte text is framed as a length line plus the byte. Because the listener closes there, no later case can reuse the same socket. So I move the `::close(listener)` to the end of the test, just before its last check.

For the answering owner, I add a thread that accepts, writes "ready\n", and reads in three-byte pieces. After each piece it writes "ok\n" and bumps an atomic counter. The loop ends when a read returns anything other than 3, which is when the clipboard's destructor closes the run. On the test side I copy "a", "b" and "c". After each copy I poll the counter, up to 5000 one-millisecond sleeps, and then sleep another 5ms so the run has time for its next look at the answers. The thread should end up with "1\na1\nb1\nc". That checks that every text is sent and that the "ok" replies are consumed as they come. A leftover reply probably would not make a later text fail. One caveat: an `ASSERT` inside the lambda only returns from the thread, so a failure shows up as a short `got`.

For the owner that ends early, the thread accepts and closes at once. I expect `failure(left, "x")` to be "no error" and `texts()` to come back as "x\n", meaning the run fell back to its own owner. The implementation probably needs matching work on how the run reads answers and how it treats a closed peer before "ready". That still needs a look. A related memory test also gains a check two seconds after the texts were written.